A run finds out that it lacks memory for the virtual detector only when it comes to build it, after the scans are read. I want the run to forecast early, from the scans read so far, how large the detector of the whole run will be. A shortfall can then be reported before the run does the expensive work.

Today this header declares `virtual_detector_bytes(rows, columns)`, a rough byte count that `check_size` uses just before building. It can only size a detector whose gamma range is already known. The column count (rounded gamma span over step, plus one) and the half span of the real detector (from `cgap`, `np_horiz` and `dist_det`) are computed inline in `check_size` and `construct_virtual_detector`. I will pull them into `virtual_columns` and `half_span`, so that a forecast uses exactly the arithmetic the build uses.

The byte sizing moves to `memory_size::virtual_detector_build`. This header then exposes `virtual_detector_forecast`, which returns the size (rows by columns) rather than bytes. The run can combine that size with what it tracks per scan (`scans_in_all_`, `per_scan_`, `reading_`, `frames_`) when it decides on a memory stop.

The forecast takes the gamma range of the scans read so far. It assumes the spread grows with the scans still to come as it grew with those already read, and caps the spread at a full turn. It returns 0 x 0 when `gamma_range` gives nothing. Every caller of the old function needs a look.

Tests should check these cases:
- Once all scans are read, the forecast equals the size the build checks.
- A huge extrapolation stops at 360 degrees.
- No range gives 0 x 0.